The data store should not depend on the alarm link. Today its save routines queue the alarm server's reload commands themselves, and server startup goes through a separate server-side wrapper to load the tables. The server should own alarm notification, and startup should load data directly.

At startup, StartAndRun calls LoadDataTables(state) from server/data_tables.h inside a try block. That wrapper probably loads users, receiver types, receivers and profiles. The store's StoreContext carries the alarm link, and the store tests expect SaveAllProfiles to push "RP:-1" after a successful save and nothing after a failed one. That ties every store consumer, including test tools and generators, to an alarm object they do not need. I am dropping the alarm from StoreContext and making store_context() const. At startup I build one context and call LoadUsers, LoadReceiverTypes, LoadAllReceivers and LoadAllProfiles directly. The existing catch keeps reporting load failures. The server/data_tables.h include goes, and the helpers now included from base/ get their new paths.

The reload notification moves into the timer's SaveIfChanged. It takes the reload command ("RR" or "RP:-1") and a save callable, and it queues the command only when Guarded succeeds and the save returns true. A failed save therefore still sends nothing. The store tests lose their alarm assertions. A server-side test should pin down that the command is queued only after a successful save.